Opening a folder fails whenever its full path is longer than the operating system accepts in one call, and the open reports a name-too-long error. Deeply nested folders therefore cannot be opened or listed at all. Such folders should open normally, and ordinary paths should behave exactly as they do now.

Right now xcOpenFolder converts the Text to a path and makes a single ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the path is too long the kernel refuses it with ENAMETOOLONG, and that failure goes straight back to the caller. Any code that depends on this function, probably including xcListDirectory, then fails on deep trees. I want the normal single open to stay the first attempt, and to fall back only when the open fails with exactly ENAMETOOLONG. Every other failure and every success returns unchanged.

For the fallback I start from "/" or "." depending on whether the path is absolute. I then walk the path one component at a time with openat, closing each parent descriptor as I go. I have to save errno before close and restore it afterwards, so the caller sees the openat error. Empty components, such as from "//" or a trailing slash, are skipped. A single component that is too long still fails, which is correct. Tests should cover a path deeper than the limit that now opens and lists, a missing component partway down that returns -1 with ENOENT, and relative deep paths.